Every window's caption shows the application title appended to its own title, because the title is also handed to Qt as the application's display name. Captions should show only each window's own title, while the application still keeps its title for its own use.

Right now Application::setTitle stores the title in title_ and also passes it to setApplicationDisplayName. Qt appends the application display name to every top-level window's caption, so each form's caption comes out as its own title plus the application title. That is not what the windows are meant to show. The fix is to keep the title only in title_ and stop giving it to Qt as the display name. I will leave a short comment so nobody puts that call back. Rewriting each window's caption to strip the suffix would be worse: it fights Qt on every window rather than removing the cause.

Anything that reads applicationDisplayName() and expects the title there probably needs a look; it should read the stored title instead. A test should set a window title and check that the caption equals exactly that text, with no suffix. I am also re-wrapping the CJK font list in substituteFonts. The fonts and their order stay the same.